A change to a shared index file must never leave the file touched unless the change is safely in the journal. Today a change marks the file's header before its journal record exists, and if journaling then fails it has to write the old header back, a write that can itself fail. I want a failed change to leave the file exactly as it was. A writer that dies after its record is synced, but before it touches the file, must have its change finished by the next writer. The engine's lock-bit names should also stop clashing with the <fcntl.h> macros.

Today journal_append opens the journal, loads its state and reads the file's header. It checks the checksum and writes an interrupted mark over the header. Only then does it build the record, walk past records other processes appended, grow the journal, write the record and sync it. If any of that fails, it writes old_header back. So the index file is modified before anything durable exists in the journal, and undoing that depends on one more write succeeding. The walk over other processes' records also runs on every append, even when this process has held the write lock the whole time.

I want to reverse the order: write and sync the record first, and mark the header only after that. If journaling fails, the file is untouched and the change is simply not made, with nothing to undo. The mark then means what the journal header comment says: a process that finds it also finds the record to replay. This opens a new window. A writer can die after syncing its record but before it marks the file. Readers in that window see the old, consistent state, which is acceptable. The next writer, however, must notice and finish that change before making its own, or the dead writer's change would be overwritten or lost.

For that, the catch-up belongs at the start of a write, under the write lock, not inside append. A new journal_catch_up loads the state, reads the journal size and walks past the newer records, remembering the header carried by the newest one. Every record but the newest was written over the file before the next was made. So if the file's current header differs from the newest record's header, that writer died, and I run journal_recover and return 2. begin_write then drops the cache, forces a header reread and catches up again. A `current` flag on Journal records that the state was read under the lock now held, so journal_append does not rescan. The journal size and a trusted bit move into JournalState, because append needs them and grow changes the size. After grow I reread the size instead of assuming it.

There is one edge case. A record that was written but whose sync failed is still readable with a valid sequence number and CRC. The next writer's catch-up would then treat it as the newest record, see the header mismatch and "finish" a change that was reported as failed. So on failure I zero the record head at s.next_off. If setting the mark fails after the record is synced, the change is journaled anyway, so append returns 2 and the caller finishes it from the journal. The sequence number and CRC are now filled in before the write, since the state is known up front.

Other pieces need updating too. The journal header comments must describe the new ordering, the meaning of catch-up and the return values. journal_recover must leave a trusted state with its size and clear `current`. The lock bits LOCK_READ and LOCK_WRITE become kLockRead and kLockWrite, so the include-order warning at the top of this file can go. The end-of-operation code probably also needs to clear `current` when the lock drops; that still needs a look.

The test should make a child process die right after a journal sync, before it touches the index file. It can do this through the io layer's flush hook after a fixed number of syncs. Another process must first read the state without that change. Its next write must then finish the dead writer's change first, so that both changes are present and the file checks sound.